The OpenGL capability report written to the log at startup omits the maximum anisotropic filtering level the driver supports. That makes it hard to diagnose texture filtering complaints from a user's log. The report should include this limit, shown as a readable fixed-point number.

In OGL_extensions::init_extensions, the report builds an ostringstream and prints vendor, renderer, version, extensions, several availability flags, texture units and max texture size. Limits read as integers already print as numbers. The anisotropy limit is a float, though, and a plain ostringstream would print 1.0 as "1". That reads like a flag, and values like 16 would look like integers too. I am setting std::fixed on the stream once, at the top of the report, rather than formatting this one value by hand. That keeps any float printed in the report in the same fixed-point style. Integer output is unaffected by std::fixed, so the existing lines stay as they are.

The new "max iso filtering" line probably goes right after max texture size, and its value comes from the probed anisotropy limit. When the extension is absent, that value is probably 1. The ReportLabels test should pin down the exact text "max iso filtering: 1.000000\n" for the fake llvmpipe driver. Checking the full string catches both a missing label and a lost fixed-point format.